Removing a song from a disk player deletes its numbered file at once and frees its number. The player's list file still names that number until the next save. If the player is unplugged before then, the list points at a missing file, or at a different song if the number was reused. A removed song's file and number should last until the saved list file no longer names them.

Today deleteSongFiles on a disk player calls deleteFileAndLyrics on the numbered file. removeSong then calls useNumber(fileNumber, -1), so the next added song can take that number right away. The list file on the player is only rewritten by save(). In between, the player's own list names files that are gone or replaced. For a disk player I want removal to do only one thing at once: stop playback if that file is playing. So I split stopPlaybackOf out of deleteFileAndLyrics. The number goes into a pending vector, and after saveListFile succeeds in save(), I delete the files and release their numbers. Flash players keep deleting immediately.

Several edge cases follow. The number must stay counted as used across freeSongs, which zeroes numberUse_, so I re-add the pending ones there. load and setup clear the pending vector, since the reread list names those songs again. Tests that expect immediate deletion or number reuse need a save() first. A new test should check that the file survives until save and that a new song takes a higher number until then.